The file name built from a string variable in the save command trips GCC 12's -Wrestrict warning, which takes the in-place replace inside plainFileName for an overlapping copy. This breaks warning-clean builds. Its behaviour must not change: each backslash token turns into a backslash, and any run of backslashes collapses to a single one.

Today plainFileName takes its string by value and edits it in place. It first loops over find of the three-byte token "\x01\x02\x01" and replaces each one with a single backslash. Then it loops over find of a doubled backslash and erases one character each time, until no run is left. GCC 12 sees the replace call as a possible overlapping copy and warns under -Wrestrict, even though nothing is wrong. Silencing it with a pragma around the function would hide the warning without fixing the pattern. I would rather build the result in a single forward pass into a new string, reserved to the input's size.

The pass walks through the input. Where a string_view substring at the current spot equals the token, it emits a backslash and jumps over the token's length. Otherwise it takes the one character. A backslash is appended only when the output does not already end in one, so a run collapses whether it comes from real backslashes, from tokens, or from a mix of both. That matches the old two stages, since replacing tokens first and then collapsing yields the same result. A partial token at the end is taken character by character, because substr clips it short. Tests should pin down a lone token, adjacent tokens, a token beside a literal backslash, a run of plain backslashes, and a string that ends in a partial token.